Each fuzz harness for the terminal library carries its own hand-written reader over the fuzzer's input bytes. They draw single bytes, little-endian 32-bit words, bounded small values and runs of raw bytes, and they differ only slightly from one another. That copying costs effort and lets the harnesses drift apart, and a fix to one reader does not reach the others. I want all the harnesses to draw from the input in one shared way. Each should decode a given input exactly as it does now, so that existing corpora and saved crash inputs keep reproducing the same runs.

In this terminal harness, `Input` stores a data pointer, a size and a position. `byte()` returns 0 once the data runs out. `word()` builds a little-endian value from four such bytes. `bytes(limit)` reads one count byte, takes it modulo `limit + 1`, clamps the result to what remains, and returns that many raw bytes. The keyboard, mouse and buffer harnesses repeat most of this: the mouse one builds `word()` with a loop, the buffer one adds `upTo`. The search harness has its own `Reader`, whose `bytes(count)` takes an exact count and clamps it. The byte and word reading logic is the same everywhere; only the spelling differs.

I'm moving the common part into a shared `FuzzInput` base and having each harness's `Input` inherit from it through `using FuzzInput::FuzzInput`. Helpers that only one harness needs stay local: `scalar()` in the keyboard and buffer harnesses, `position()` in the mouse one. The search harness has nothing of its own, so it can use `FuzzInput` directly. I prefer inheritance to a free-function toolkit or a template because the call sites keep reading `input.byte()` unchanged, and the per-harness extensions sit next to the code that uses them.

The name clash needs care. The shared `bytes` follows the search reader: it takes the count it is given. This harness's old `bytes(limit)` read the count from the stream instead. Keeping that meaning under the same name would hide the base's `bytes` and confuse anyone reading both files. So the local helper becomes `someBytes(limit)`, defined as `bytes(byte() % (limit + 1))`, and every caller moves to it: `keyName`, `optionalText`, and operations 0, 8, 9 and 10. The count byte is still read first and the modulo is unchanged, so the stream is consumed as before. The clamp to the remaining length now has to come from the shared `bytes`, and I need to confirm it clamps the way the search reader did, or it could read past the end. At the end of the data, `byte()` gives 0, so the count is 0 and an empty string comes back, as it does today.

The other equivalence I'm relying on is `word()`. The shift chain and the loop both put the first byte in the low eight bits, so either form in the base keeps the keyboard and mouse harnesses decoding as before. `upTo` must keep its `limit <= 0` guard so the buffer harness never takes a modulo by zero or less. The new header lives under `fuzz/`, and every harness includes it by that path, so the fuzz build rules probably need a look to make sure that include path resolves.

What has to hold afterwards is that each harness consumes bytes from a given input exactly as it does now. Replaying the existing corpus of each harness should give the same paths and no new invariant reports. A small check on the shared reader should pin the behaviour at the boundaries: reads past the end give 0, `bytes` with a count larger than what remains is cut short, a word is assembled little-endian, and `upTo(0)` returns 0.